Forms have three gaps in how they deal with the window system and the keyboard. When a modal form closes, the window that opened it does not reliably become active again, so key presses go nowhere. A form has an OnKeyDown event, but keys that no control handles never reach it, so form-wide shortcuts such as Escape, F6 or Ctrl+R do nothing. A form opened with an owner is not kept above that owner by the window manager. Each of these should behave as it does on Windows, and tests should pin each one down.

Today ShowModal checks that the form is not already visible, sets modal_ and modalResult_, makes the window application-modal and runs its loop. Nothing brings back the window that was active before. Under an X11 or Wayland window manager, closing the dialog may leave no window active, and the keyboard then belongs to nobody. I plan to capture the owner before the loop starts, with a focus-return guard built from parentWidget(). It is a scoped object, so it works on every way out of the function, exceptions included. The test opens an owner, activates it and shows a modal child. A timer closes the child once it is the active window, and after ShowModal returns the test waits for the owner to be active again.

For keys, TForm never overrides keyPressEvent, so OnKeyDown is never called with keys that bubble up to the form. I will add the override. It maps the Qt key to a Windows virtual-key code with VirtualKeyOf and passes the keypad modifier, because keypad minus and keypad arrows map to VK_SUBTRACT and VK_LEFT. Modifiers become a TShiftState through ShiftStateOf. If the key has no mapping, or no handler is set, the event goes to the base class as before. After CallEvent, a Key set to 0 accepts the event. Any other value passes the event on, but only while the form still exists, which a QPointer checks, since a handler may close or delete the form. The test sends Escape, F6, Ctrl+R, keypad minus and keypad Left. It expects 0x1B, 0x75, 0x52 with the Ctrl bit, 0x6D and 0x25, and it lets Escape be consumed.

For ownership, ApplyWindowFlags sets the window type from the border style. Qt makes a window transient for its parent only for dialogs and tool windows. An owned form with a plain window type therefore floats freely, and it also gets a task-bar button, which owned windows on Windows do not have. The fix is to turn an owned plain window into a tool window and leave bsDialog forms as dialogs. The stay-on-top hint still applies after that. The alternative of setting transientParent by hand on the QWindow does not hold, because Qt re-derives it when the widget is re-created.

The test shows an owner, a borderless stay-on-top companion and a bsDialog dialog. It checks that each owned window's transientParent is the owner's window handle, and that the companion is Qt::Tool with WindowStaysOnTopHint. It also checks that the dialog stays Qt::Dialog and the unowned owner stays Qt::Window.

The main form picks up the new keyboard route by binding OnKeyDown to FormKeyDown, which is how Escape leaves full screen there. That form is unowned, so it stays a plain window. Any owned forms elsewhere that relied on being plain windows still need a look, since they now become tool windows without a task-bar entry.